When the product's installation can't be found, or its INI file gives no usable TempDir, Tavk still goes ahead and tries to start the analyser. The user then sees only something like "Failed to run …ZAR" followed by an OS error code, which explains nothing. Instead, Tavk should stop before running any tool and print one clear fatal message on standard error. The message should say what was looked for (the path variable, the registry key, the INI file and its TempDir) and how to point Tavk at a working installation. That way a broken setup can be fixed without guesswork.

Today BuildEnvironment puts the result of FindInstallDirectory straight into StartDir and keeps nothing else. After that, the record can't tell whether an installation was found at all. TempDir comes from the INI settings, and nobody checks it before a tool is launched with it as the working folder. A missing directory or a bad TempDir therefore only shows up as a failed process start and a bare error number. I'll keep the found directory in its own member, installDirectory. StartDir may well be reassigned later, so an empty installDirectory reliably means "none found".

I'll add a const query, UnusableReason, that returns an empty string when all is well and a complete message otherwise. The caller can then print it and stop; the call site and exit status still need wiring where the tools are run. The message depends on the case:
- If installDirectory is empty, the message names variablePrefix + "PATH", the registry key built from kFamilyRoot and GetProductDescription, and the bin-relative INI name.
- Otherwise I take the INI file name from iniSettings when it exists, falling back to productId + ".ini". The reason is one of: the INI file can't be read, TempDir is empty, or TempDir is not an existing folder (checked with DirectoryExists).

To test readability I use OpenRegularFileForReading rather than a plain fopen. That way a device that reads forever, such as /dev/zero, counts as unreadable instead of hanging the check. This needs platform/files.h. An unreadable INI is reported first, because a TempDir value means nothing without the file.

Tests should pin down the exact text of the messages:
- The "no installation" text, with the variable and the registry path.
- The case where YVCPATH points at a nonexistent folder; that path gives an unreadable INI and a doubled separator after bin.
- A TempDir that lies below a plain file.
- The fatal exit status the callers choose.